The fault-injection tests put a gtest EXPECT_TRUE as the unbraced body of a single-line `if`. Some compilers warn about this (dangling-else ambiguity), and that noise, or a build with warnings treated as errors, gets in the way. The checks should stay exactly the same but compile cleanly.

In FaultInjection's helper that compares `now` against `acknowledged`, and in ACrashAfterAnyWriteIsFoundAndMended, an EXPECT_TRUE with a streamed message is the whole body of an `if` that has no braces. gtest's EXPECT macros expand into their own if/else construct, so wrapping one in an unbraced `if` creates a possible dangling-else. Compilers flag this with a "suggest explicit braces" style warning. The logic is right; only the form causes the warning. I add braces around both bodies. I could silence the warning per file or rewrite each check as a single combined condition, but braces are the smallest change and keep the failure messages, including `r` and `trace`, exactly as they are.

The conditions do not change: records not in `acknowledged` must equal `after_op`, and the `kDie` mode must report failure. So nothing needs a new test. The real check is a warning-free build and the existing tests behaving as before. I should also look for other unbraced EXPECT/ASSERT bodies in the project, since they would warn the same way.